The displacement curves of the Passive Radiator and Passive Raveza systems have nowhere to keep the level each curve is scaled by. The excursion page needs that level so the relative driver and radiator displacement curves are drawn at a sensible height and can be compared.

TransferCoefficients already holds per-system numbers that the plotting code reads back after the response is computed. Examples are A01inf for the infinite-baffle comparison curve, KNQ as the band-pass normalisation, and siftUpDwn as a dB shift. It has nothing for the level of a relative displacement curve, so the displacement page cannot scale those curves consistently. I want to add two doubles next to those fields: KX for the Passive Radiator driver displacement and KX2 for the Passive Raveza pair. Both default to 1.0, like KNQ, so any system that never sets them is drawn unscaled and not flattened to zero.

Storing the level here keeps the pattern the struct already has, where the calculation writes and the plot reads. The alternative, a local recomputed inside dpPlot, does not fit that pattern. The code that sets these levels during the response calculation and reads them on the displacement page still needs a look. A test should check that Passive Raveza draws two displacement curves of 200 segments each, with every point finite.